After an install, the launcher treats a component as broken whenever a fixed launch target under its destination is missing. Some installs never put the file there, for example a runtime unpacked into a folder of its own, so the launcher wrongly repairs them. The saved state should record which launch targets each installation actually left on disk, and the end-to-end tests should expect that in the state file.

Right now `expected_state` sorts the components by id. For each one it writes only "version" and "sha256" into the JSON that the end-to-end tests compare with the launcher's state file. The launcher now also records, for each installed component, a "provides" list. This lists the launch targets below the component's destination that existed when it was installed, given relative to the data directory. It only counts a target as missing if it is in that list. So the expected JSON must include "provides" too, or every end-to-end comparison fails. I compute it the same way the launcher does rather than hard-coding it per test. I go through the three launch targets in the same order the launcher checks them: the app executable, "jre/bin/java", and "java/electron-backend.jar". I keep a target when `lexically_relative` to the destination is non-empty and does not start with "..", and when it exists under `data()`.

A file component whose destination is itself a target gives ".", so it lists itself, which is what we want. A runtime nested under its own folder gives an empty list, which I write as "[]". Otherwise the list goes on indented lines, and the commas have to match the launcher's JSON formatting. The hard-coded relative paths must match the config paths, and that needs a look.